The receiver's benchmarks time the decoding of single clear and encrypted frames, the answers and the AES blocks. Nothing measures how a connection's incoming bytes get cut into frames before decoding. That leaves three questions open: how much that step adds to decoding one link test per read, what a frame costs when many frames arrive together in one read, and how fast a connection gets through a steady flow of bytes that contain no valid frame at all. Benchmarks for these cases are needed so that the stream handling can be tuned and checked for regressions against the per-frame decode numbers.

Right now `Decode` does several jobs in one place. It sets TZ (or unsets it when `system_zone` is set) and calls tzset. Then, on every iteration, it copies the frame into a buffer, builds a zeroed `Event_Record` and an extended-data buffer, calls `Decode_DC9_Frame` with the key, and compares the answer against `expected`. The new clear link-test stream benchmark needs exactly that per-frame decode, but inside a callback rather than a timing loop. So I want the decode pulled out as a helper, `Decode_Frame`, that takes a span and the AES mode and returns the answer.

The time zone setup becomes its own small function, `Set_Zone`, so the stream benchmark can fix TZ the same way and stay comparable with `BM_Decode_Clear_Link_Test`. The existing decode benchmarks must behave exactly as before: the copy of the read, the zeroed record, DoNotOptimize on the record, and SkipWithError on a mismatch. The only change is that the answer check moves to the caller.

For the framing itself I use `Panel_Stream` from panel_stream.h, which is the real receiver path. I'll write into `Free_Space()` and hand the byte count to `Take_In_Read` with a callback that returns `Frame_Taken`. I should still check whether `Free_Space` always has room for the joined read. Sixteen link tests come to a few hundred bytes, which is probably fine, but the capacity needs a look.

The first benchmark builds a read from `state.range(0)` copies of the clear NULL link test "\nE25E0015\"NULL\"0001R1L1#1234[]\r". It decodes each frame through the callback and expects `Answer_ACK`. With Arg(1), the gap between it and the plain decode benchmark is the overhead the stream adds. With Arg(16), SetItemsProcessed at iterations times range(0) gives the cost per frame. The callback returns `Recognised`, so the stream should drop consumed bytes and start each iteration empty. If it kept leftovers, the free space would shrink over time, and the mismatch check would catch frames that decode wrong.

The second benchmark feeds junk. I fill a 1 MiB buffer once with `std::minstd_rand` seeded at 5, taking `random() >> 8` so the low-quality bits are skipped, and pass it in reads of up to 4096 bytes where the callback always returns `Unrecognised`. To keep the stream from seeing the same bytes every iteration, the offset moves by 4099 modulo `junk.size() - n`. That keeps `at + n` inside the buffer, and because the step is not a multiple of the read size the windows keep shifting. I clamp `n` to the free space in case the stream holds back a partial tail and offers less room. SetBytesProcessed still reports 4096 per iteration, which is only accurate when the room is at least that large. I need to confirm that the stream sheds rejected junk instead of letting it pile up until the room runs out.

Both benchmarks depend on what `Take_In_Read` and `Frame_Taken` actually do. What these should show is steady state: no leftover build-up across iterations, every frame answered ACK, and junk dropped without stalling the stream. Including `<algorithm>` for std::min and `<random>` for the generator covers the new headers, and the file's top comment should mention the cutting of a connection's bytes into frames.